The manual-box test only ever starts in the "Manual constraint" family, so nothing checks that dragging on the plot under another family draws no box, or that choosing the family through its option button works. The refine test also never pins the actual numbers it produces.

Right now `manualBoxes` calls `prepare_search` with `ModelFamily::ManualConstraint` and immediately asserts that `Command2` is disabled. That skips two user paths. One is dragging while another family is active, where no pink box should appear. The other is switching to manual constraint by clicking `Option1[0]`.

I'll prepare with `ModelFamily::SimpleRamp` instead. Then I make the same drag that later creates the first box, and require `count_pixels(plot, kPink)` to be 0. After that I click `Option1[0]` and assert `Command2` is disabled, with the rest of the test unchanged. Reusing the same drag coordinates matters. The later check that the first box sits in `ManXMin[1]`/`ManXMax[1]` with 150 as its left edge then also shows that the earlier drag probably stored nothing, not just that it drew nothing.

On the engine side, the refine test checks bounds and the held level but not the solved values. I'll add a reviewed string per case holding the sum of squares, `y[1]` and `y[3]`. I format them with `%.9g` and compare them with `EXPECT_STREQ`. Nine significant digits is enough to round-trip a float, so the comparison pins the free level solved beside the held one exactly.